The port scanner decides whether a docker query timed out by checking the error's message text for a "timed out after " prefix together with the error case and a missing exit status. That ties the scan's behaviour to the wording of an error message. A timed-out command should be identifiable directly from the error itself, so that changes to the message do not silently break time-out handling.

Today a local helper, isTimeOut, treats a CommandError as a time-out when its case is executionFailed, it has no exitStatus, and its text starts with "timed out after ". Two places depend on it. In dockerAnswer, a time-out logs that Docker did not answer in time and marks it unavailable for the rest of the scan. In findDocker, a time-out skips the PATH diagnostics, because a hanging login shell would only make the scan wait longer. The check is fragile: any rewording in SystemCommand::execute, or an ordinary failure whose output happens to start the same way, would get the wrong answer.

I want SystemCommand to record the time-out as a fact when it kills the command. So CommandError gets a timedOut flag, set by a dedicated factory that execute uses on its timeout path. The error stays executionFailed with the same text, so textForm and existing callers see no difference. Here I delete isTimeOut and call error.timedOut() in both places. A test should check two things. A command that outruns its limit must report timedOut() true. A plain executionFailed with no exit status and text starting with "timed out after " must report it false.